A script that defines its own to_string for a type still gets the engine's built-in text when the value goes through print, puts, join or a call of to_string itself, so user types print wrongly. These functions should use the script's to_string wherever one applies, and fall back to the engine's own text otherwise. join also needs to behave like the language's untyped join: a class method join(x) should be chosen before it, and a non-string separator should fail with a clear message. That way output from scripts matches what the language prints.

Right now print and puts write e.toString(v), and to_string returns e.string(e.toString(v)). join takes its delimiter as a std::string and builds its text from e.toString of each element. None of these consults a to_string that the script defined, so a script's own formatting never reaches the output. The engine now tracks whether a script defined to_string (scriptText()). It offers text(v), which uses scriptedText(v, false) in that case and toString otherwise. So print, puts and join should call e.text. The native to_string cannot simply call text, though: text calls the script's to_string for v itself, and that can pick this native again. For the native I use scriptedText(v, true), which takes v's own text by the engine's rules and only calls out for the elements of a container.

For join I take the separator as a plain Value rather than a std::string. A native with a typed string parameter would otherwise compete with, or be bound in preference to, a class's untyped join(x). Because the separator is untyped, I check it myself and throw "join needs a string to join with, not a " followed by the type name. Each element goes through entryValue before text. Probably an element can sit in a shared cell, and the text should come from the value inside it rather than the holder. The memory-limit check on the growing output stays as it is.

I also drop the native count and erase for maps from this list. Before landing this, I still need to confirm where that map behaviour is provided now, or that no script depends on these natives.

Tests should check several things. A script with to_string for a class sees that text from print, puts, join and to_string. A vector of such objects prints each element through the script's function. Without a script to_string, output is unchanged. join with an integer separator gives the new error message, and a class defining join(x) has its method called. It is also worth covering a script to_string that itself calls the native to_string on a container, to make sure this does not recurse forever.